BMP files on disk can be read and written two ways: through the BMP-specific LoadBmpFile and SaveBmpFile, or through the general picture-file entry points that pick a format. Two parallel paths invite drift in error messages and limits. Files on disk should be handled only through the picture-file interface, leaving the BMP code to work in memory.

In the limits header, EncodeProblem already yields the reason a picture can't be written in a given format. Alongside it sit two templates: EncodeForFile, which turns that reason into an EFileError naming the path, and PrepareEncoded, which wraps the bytes in a TPendingFile. PrepareEncoded is used by SaveBmpFile. EncodeForFile is used by EncodePictureFile. Once LoadBmpFile and SaveBmpFile go, with NameIfBmp and kBmpStart, the templates are left with a single caller. I'll inline the check and throw into EncodePictureFile and drop both templates from the header. That also drops its need for the Errors and FileBytes includes, leaving it about limits only. The BMP source stops including FileBound and FileBytes, and the BMP header comment should point to PictureFile.hpp for disk access.

Callers change too. The BMP tests and the leak test switch to LoadPictureFile and SavePictureFile. Most expected messages stay the same, such as the "truncated" message and the "too large … limit for a BMP file" message. The real shift is that unrecognised content now reads "not a BMP, PNG or JPEG file", and the tests should pin that text down.